When a batch database made before the new way of giving out numbers is opened with the new program, it has to keep working as it is. A claim a station holds must go back to that same station. Numbers that were released must be given out again before numbers nobody has taken yet. No number may be lost or handed out twice. Nothing checks this today on either SQLite or PostgreSQL. Production lines will upgrade in the middle of a batch, so a silent fault here would put the same number on two cards or skip one.

Claiming now works from a free queue. The take statement picks the batch_claim row with the lowest free_order that is not NULL, and clears free_order when it hands the row out. ReturnNumberToBatch writes ReleasedOrder(index) back when a number comes back, and the figures count free rows by free_order instead of by the released state. Under the earlier schema, released numbers were found by state with MIN(idx), and next_index in batch moved on with every claim. That schema is version 3 here, where claims were found by identifier. An old database has released rows and no free_order at all. So the upgrade that BatchClaimQueueStatements describes carries the whole load. It adds the column, sets free_order to idx minus RELEASED_ORDER_OFFSET for the released rows, and builds the partial index. If it fails, released numbers simply never come back, and nothing would fail loudly.

I want a test that builds an earlier-schema batch on both engines and then opens it the normal way. The BatchDatabase fixture is already parameterised over SQLite and PostgreSQL, but its database is already at the latest schema. So I drop m_db, make a fresh CTestDatabase, and use OpenAtVersion to get a connection held at version 3. I check ReadSchemaVersion before going on, and make a range batch of 20 cards, 100 to 119, in order. The claim rows can't come from today's claim code, which would write free_order into a column that doesn't exist yet. A small helper inserts them with plain SQL the way the old program did: the station and an "earlier run" session for held rows, and NULL for both on released rows. I then set next_index to 6 by hand, because the old advance moved it once per claim.

The six rows cover the cases that matter. Index 0 is verified and index 1 is written, which are the finished cards. Indexes 2 and 4 are claimed by "line 1" and "line 2". Indexes 3 and 5 are released, and they sit between and after the held ones, so ordering by free_order has to place them correctly. Opening through Connection("migrated") probably runs the upgrade. After it, the schema must be at LatestSchemaVersion, with two claims held and two done.

The behaviour checks come next. Each station's first claim must be its own held number: line 1 gets 102 and line 2 gets 104. That relies on ownClaim and adoptClaim finding the held row by station rather than by the old session value, and on adoptClaim passing the new stillOurs check. A third station that drains the batch must get 103 and 105 first and then 106. This pins that released numbers come before never-taken ones. The offset in the migration exists for exactly this, and the numbers above next_index are probably made ahead by the extend path. Draining line 1 and line 2 afterwards must give back only their own held number, so the third station must never pick up another station's held claim.

Finally, BatchReport now leaves out rows in the left state. Its identifiers, sorted, must be exactly 100 through 119 with none missing and none twice. Counts must show zero left and 20 done. That catches a row dropped in the migration, and also a made-ahead row reported as if it were a card.

I also need std::sort and the algorithm header wherever they are used. One thing still needs a look: whether the test database helper can hold PostgreSQL at an earlier version the same way it does SQLite. If it can't, the test only proves half of what matters.